The header declaring GridKeyFilter and ChsInfoDelegate does not follow the layout the rest of the code base is moving to. Its access specifiers sit flush left and one declaration is very long. It should match the common style so reformatting leaves no stray differences.

Today both classes put their access specifiers flush with the class keyword. The createEditor override sits on one long line. Other files are being brought to one layout. That layout indents access specifiers by two spaces, breaks long declarations after a parameter with the continuation aligned under the first one, and puts one-line function bodies and loop bodies on their own lines. This header is simply the part of that sweep that touches these two declarations. Matching the style probably comes down to the project's formatting settings, so I do not hand-pick a different layout.

Nothing here changes behaviour. Q_OBJECT keeps its place, and setEditorData and setModelData keep their single-line form. I only indent the specifiers and wrap createEditor. No new test is needed for this. The project still has to build, and the existing GUI tests should pass untouched, since the declarations and their signatures are the same.